The "Write ASE only", "Write ASE and start", "Write ASE, convert to GPL", Ostrel, Viewer-start and User-start commands are present in the main window's menus, and the last three also on its toolbar, but they are all marked as not yet available. Users cannot export an ASE file, run the converter to get a 3DO, or launch the external tools from the editor. These commands should work. While a conversion is still running, closing the main window must not go ahead, because the converter is still reading the ASE file the editor wrote.

Right now BuildMenus connects many menu actions to their handlers. WriteASEOnlyMenu, WriteASEandStartMenu, WriteASEConvertGPLMenu, OstrelMenu, ViewerStartMenu and UserStartMenu are not connected. They sit in the "present, but their feature is not there yet" list that is passed to SetAvailable(c, false). BuildToolBar does the same for OstrelToolButton, ViewerStartToolButton and UserStartToolButton. WriteASEViewerMenu is a separate case: it is "never enabled", and I am keeping it that way.

My plan is to connect the six actions to new slots: WriteASEOnlyClick, WriteASEandStartClick, WriteASEConvertGPLClick, OstrelMenuClick, ViewerStartMenuClick and UserStartMenuClick. Then I drop those items from the two unavailable lists. In the toolbar, removing the three buttons leaves the list ending with the Move-poly button. For the work behind the slots I am adding a few members to the class. ConvertToThreeDO writes the ASE file and runs the converter. It returns true only when the converter exits normally with 0 and has written the 3DO in this run. ConversionRefusal gives the refusal text for the two converting commands, or an empty string. StartProgram launches a program without waiting for it and reports a failed start. The header also gains a platform::ProgramWait converterWait_ and includes programstart.h.

I am tracking the running converter with ProgramWait rather than blocking synchronously on the process. That keeps the UI responsive during conversion. The cost is a window of time in which the user can try to close the editor. So closeEvent needs a guard. If ConversionRunning() is true and we are not already terminating_, the close event is ignored and the function returns, because the converter still reads the ASE file. When terminating_ is set, the close path must not be blocked; it proceeds exactly as it does now. Because the guard comes before CloseProject(), the user gets no save prompt while a conversion is still in progress. That ordering is intentional.

Tests should cover these points. Closing during a pending conversion is refused and leaves the project intact. Closing after the converter finishes goes through the usual CloseProject prompt. A converter that exits nonzero, or that does not produce the 3DO in this run, counts as failure even if an older 3DO file exists. A failed start of Ostrel, the viewer or the user program is reported. The six commands no longer appear as unavailable. Separately, I am changing AroundVisualizationLines. After CreateVisualizationLines, the visline items should depend on whether p.VisLines is non-empty, instead of always switching to remove/convert. I am also wrapping some single-line if/else test bodies in braces.